The gcd over the integers has moved out of the modular directory, and the divisibility check now has a shorter name. The randomized checker that compares the gcd paths against reference implementations still includes the old header and calls the old name, so it no longer builds. Update it to use the new location and name, and make its header comment and failure messages refer to the new name. What it checks must not change: the half-gcd and Newton paths against Euclid and the schoolbook, and divisibility against long division, with exactly the same conditions.

Today the checker includes core/modular/modular_gcd.h, next to the other modular headers. In checkModularPaths it calls dividesOverIntegers twice. The first call compares it with referenceDivides on the trimmed a by the trimmed b, and only when the dividend is non-empty and the divisor has more than one coefficient. The second requires it to accept the product a·b, which referenceCombination builds, divided by b. The file's opening comment and the comment above checkModularPaths use the same name, and so do both fail() messages. The multimodular gcd now lives in core/integer as multimodular_gcd.h, because it works on integer polynomials through the subresultant bound, the Chinese remainder and the divisibility test. The divisibility function is now called divides.

I will point the include at core/integer/multimodular_gcd.h and put it in alphabetical order among the integer headers. I will rename both calls and both comments. The failure texts become "divides(...) differs from the long division" and "divides(...) denies a true divisor". The first one now fits on a single line. I am not adding a forwarding header or an alias under the old name. That would keep two names alive for one function, and the other callers are moving at the same time anyway. The call sites pass wide(...) results, which are std::vector<std::int64_t>. The gcd code now uses WideCoefficients and, probably, a view type. So I still need to check that divides takes these vectors directly, and where this file gets its declaration now.

The behaviour is unchanged, so what matters is that the checker keeps the same properties. The answer of divides must equal the long division's on every sampled pair, and it must never reject a true multiple. The guards stay exactly as they are: a non-empty dividend and a divisor of degree at least one for the comparison, and a non-empty product and divisor for the multiple. This matters a little more now, because the unit test that checked the quotient-image fast path against the full check has been removed. This checker is probably where divisibility is still compared against an independent reference.